The contract search screen lays out poorly. In the top filter panel, only the last column of the grid absorbs extra width. At the bottom, the observation memo sits beside the value-type selector and takes half of that row. The filters should spread evenly, and the memo should run the full width of the form as its own strip under the bottom panel. It should stay a short read-only box.

In TfrmPesqContratos the filter grid `g` gives stretch only to column 7, the one holding m_btnProcurar. When the form is wider than its contents, all the extra space goes after the search button, and the label/editor pairs stay cramped on the left. I want the editor columns to share the space, so I set stretch on columns 1, 3, 5 and 7. That appears to be where the editors and the button sit, since `linha(3, 1, ...)` starts at column 1 and m_pnVig spans 4 to 6. Column 5 falls inside m_pnVig's span. I still need to check how a stretch on it interacts with that span before I treat the result as balanced.

The memo is a child of `inferior` and is added to its layout `li` with stretch 1. So it competes with m_tipo for width. I'll make it a child of the form and add it to contentLayout() after `inferior`, so it gets a full-width row. I'll also drop its maximum height from 70 to 60, since a full-width row needs less height. The screenshot tool now captures this form after btnProcurarClick. That is the practical check of whether the memo spans the width under the bottom panel and the filter columns are spread out.